Opening a large file is slow, and it is slowest on virtual machines. The file is read into one buffer of exactly its size, a piece at a time, and each piece is indexed as it arrives. The fresh buffer gets its memory one page fault at a time, and on a VM those faults cost a large share of the load time. Large files should load noticeably faster on Linux, with the file's contents and the indexing unchanged.

In readWhole the file goes into a QByteArray of exactly `expected` bytes, made with Qt::Uninitialized. The loop calls file.read into `bytes.data() + got` in chunks of at most PieceSize. Each first write to an untouched 4 KB page traps into the kernel, so a large file costs a great many faults. Under a hypervisor each fault is expensive. Populating the pages ahead of time avoids most of that.

Before each read I mean to ask the kernel to populate the range about to be filled, using madvise with MADV_POPULATE_WRITE. That flag faults the whole range in with one call and leaves the contents as they are. Touching each page by hand would still fault once per page, so it gains nothing. MADV_WILLNEED only readaheads backing files and does not allocate anonymous pages. Reserving the memory up front does not help either, because the fault happens on first touch. Both the Q_OS_LINUX check and a check that MADV_POPULATE_WRITE is defined are needed, because older headers lack the flag. I will ignore the return value: on older kernels the call fails with EINVAL, and the read then faults the pages in as before. Other platforms get an empty body.

The edges need care. madvise needs a page-aligned start, so I round `from` down. That page is already ours, so advising it is harmless. I round the end down too, so a partial page at the tail is never advised past the allocation. The next chunk picks it up, and the very last one just faults normally. I hard-code the page size as 4096 rather than querying it. A test should confirm that a multi-piece file still comes back byte-for-byte identical and is indexed the same.